The row limit box in the query window's rows panel is a bare number field with nothing beside it saying what the number means. It should carry a visible "Rows" label, in the same word as the command that shows the panel. The label should focus the box and show and hide together with it.

Today QueryWindow::build hands RowsPanel the five row buttons, the "All Rows" check box, the limit line edit and the document's rowLimit. The panel's setShown toggles only those widgets. The window already has a label named "Label2" that nothing places or manages. I plan to fetch it in QueryPanes as rowLimitLabel and pass it into RowsPanel between allRows and the limit box. The panel then sets the label's buddy to the line edit, so the label leads to the box, and shows or hides it with the rest. I keep the layout's RowLimit cell and give its head to the label rather than adding a new layout control, so no other geometry moves.

The label's width is its size hint plus a small margin, capped at half the cell, so a long translation cannot squeeze the box away. Its text comes from the caption table entry "mrows", so it follows the language switch in setTexts. The label gets the arrow cursor like the panel's buttons. The test should check the text reads "Rows", that the buddy is the limit box, and that the label is visible with the other panel controls.